The reference-point search that looks for the best-correlating segment across several passes re-scores, on every pass after the first, the segment it just picked. That score is already known, so the sampling is wasted. It should be skipped without changing which segment wins.

In CalcMaxCorrelationSegment each pass declares its own best at 0 and tries candidates 0 through count. Candidate 0 is the unshifted start and end. On a later pass that start and end are, probably, the previous pass's winner, so candidate 0 samples and correlates again a segment whose score the last pass has just computed. If nothing beat 0 last time, the unshifted segment is what remains, and 0 is still its known score. I hoist best out of the loop and reset it only on pass 0. Later passes then keep the previous winner's score and start their candidate loop at 1. bestStart and bestEnd still begin at start and end, so a pass where nothing beats the carried score keeps the prior winner.

One thing needs a look. Pass 0 can be doubled when passes is 2. If that changes the scale of the correlation score, the carried best might not compare fairly with pass 1's scores. I also need to confirm that start and end really take the winner between passes. A test should check that the chosen segment is unchanged on multi-pass inputs, including the case where no candidate scores above 0, while correlations are sampled fewer times.